When the analysis runs without a course, a turn around a mark is reported as a tack, a gybe or a plain turn, depending on how the wind estimate sees it. A bear-away at the windward mark or a head-up at the leeward mark is not a tack or a gybe. Reporting it as one skews the counts and the losses, and feeds the wind estimate. Roundings that end a beat or a run should come out as roundings and never as tacks or gybes. The simulated-race tests should score tacks and gybes without the mark turns, and check how roundings are handled.

In its current form, Score counts as found every manoeuvre that is not a Turn. On the true side it counts every true manoeuvre whose Kind is not "turn". A true manoeuvre at a mark therefore enters trueCount as a tack or a gybe. The analysis is expected to match it with one of those kinds, and a rounding the analysis names as something else costs recall. Once the classifier can return a rounding kind, precision breaks too: a rounding would count in foundCount but could never match a true tack or gybe. So foundCount should count only Tack and Gybe. On the true side, every manoeuvre flagged AtMark should be skipped from the tack and gybe scoring, whatever kind the simulator gave it.

Dropping the mark turns from the tack and gybe figures loses information, so I want separate counters. atMarks counts the true manoeuvres at marks with MiddleSeconds > 0, which is probably after the start. roundingsFound counts those with a Rounding found within 10 s of the true middle. roundingsNamed counts those with a Tack or Gybe found within 10 s. I use one small lambda for the 10 s test so both searches use the same window. A manoeuvre found near a mark might be both a rounding and, in a messy track, a tack. I count it under both. That way "named" catches any tack or gybe the analysis puts at a mark, even when a rounding is also found there. Text gains these three numbers. The format string gets longer, so the buffer grows from 320 to 400 characters to keep snprintf from truncating the message.

The targets depend on the course. With a wing mark, the turn there goes between a reach and a run. The new classification in the analysis keeps a gybe on that turn a gybe, and it keeps a tack whose far side the wind estimate calls a reach a tack. So roundingsNamed cannot be required to be zero when options.WingMark is set. Without a wing mark I require it to be zero. I also require roundingsFound to be at least half of atMarks, because some roundings will sit too close to another turn, or be timed off by more than 10 s. Half is loose enough that wind error near a mark does not make the test flaky. It is still strict enough to show that roundings are actually recognised. The existing recall, precision, wind and loss checks stay in place. They now measure only real tacks and gybes.

The test with too few tacks and gybes also needs updating. It counts tacks and gybes from the truth to confirm there are fewer than three, and to compare against race.Wind.Tacks + race.Wind.Gybes. That count must leave out AtMark manoeuvres, or the comparison includes roundings the wind estimate no longer uses. Its check that LossMetres is finite exactly for the non-Turn kinds should become "finite exactly for Tack or Gybe". A rounding probably gets no loss, the same as a turn. Both of these points in the analysis still need a look to confirm.

Some things outside this file need to exist for this to work: an AtMark field on racesim's TrueManoeuvre, set when the simulator turns round a mark, and a WingMark option on the simulated courses. I should check that the simulator sets AtMark for every rounding, including the last mark before the finish. I should also check whether turns before the start can carry it, since the MiddleSeconds > 0 guard is meant to exclude them.

The test should pin down four things. First, tacks and gybes are scored only against true tacks and gybes. Second, without a wing mark no mark rounding is reported as a tack or gybe. Third, at least half of the roundings are found as roundings. Fourth, the wind estimate's count of tacks and gybes excludes mark turns.